The benchmarks need three fixes. The main-thread save benchmark appends a letter to the draft name on every iteration, so the name keeps growing and later iterations save more data than early ones. It also wraps the final wait for the save in pause/resume calls, even though that wait runs after the timed loop. The kill test makes its edit only 100 ms after typing starts, but a real user edits much later. The self-spawning code is copied between two benchmark files. I want steady per-iteration work, a more realistic kill timing, and one shared way to start the child process.

In `mainThreadSave`, each pass through the loop does `edited.name += "a"`, then `updateDraft` and `save`. With many iterations, that one draft's name becomes very long, so later saves write more text than early ones. The timing then depends on how many iterations the framework happens to choose. I want each iteration to do the same work. So I keep the original name and toggle a `longer` flag, switching between the name with one extra letter and the name as it was, like a letter typed and then deleted. Every iteration still changes the draft, so `updateDraft` always has a real change to report, but its size stays bounded. I keep the original name as a const copy so the toggle never depends on the current value.

After the loop, the code calls `PauseTiming`, then `waitSaved`, then `ResumeTiming`. Once the range-for ends, the timed region is already over. Wrapping the wait in pause and resume is unnecessary, and those calls are probably not meant to be used after the loop at all. Calling `store.waitSaved()` on its own, with a comment saying it runs after the timed loop, still lets the writer finish before the store is destroyed, and that time is not counted.

In `killChild`, the single-shot timer fires 100 ms after typing starts on a 5 ms timer. That tests an edit made almost at the start of the session. A user usually edits long after startup, when saves from ongoing typing have been running for a while. Moving the timer to 1000 ms makes the trial closer to that case. I note the reason in a comment so nobody shortens the delay again. Each trial now takes about a second longer before the child reports, which is fine for a correctness trial.

Both `killTrial` and `startUpInNewProcess` repeat the same setup: create a pipe, set up file actions to dup the write end onto stdout, build an environment with one variable, `posix_spawn` `/proc/self/exe`, and close the write end. I will move this into a shared `spawnSelf(setting)` that returns an optional holding the child `pid` and the read end as `output`. An empty result means the spawn failed. This removes the `spawned == 0` checks that were spread through both callers.

The helper has to handle its failure paths itself. That means closing both pipe ends if the spawn fails, destroying the file actions either way, and closing the write end in the parent so the caller's `read` returns when the child exits. The callers must then always kill or wait on `child->pid` and close `child->output`. Both files stop including `<spawn.h>`, and the new source file has to be added to the benchmark build; that build setup still needs a look. A check should confirm two things. First, that `killTrial` still returns false and `startUpInNewProcess` still returns -1 when spawning fails. Second, that a normal run still reads the child's single output line.